The shared builders for test constructions (blocks, top-level blocks, children, chains, random trees) sit in a header under the model tree, in namespace testutil. Test-only code should live in a dedicated test-support area with a clear name, so that model sources hold only model code. Every test should use that shared support.

This export test includes "model/model_test_util.h" and pulls AddTop and Block from testutil. In one test it also calls testutil::AddChild to put a rotated child block under the first one. The builders are moving to "support/construction_builders.h" in namespace testsupport. So this file has to switch its include, its using-declarations and the qualified AddChild call. Nothing else changes: same block ids, positions, rotation 1.5707964f and export options. I keep using-declarations rather than a namespace-wide using so the names stay explicit.

The framing, share and glTF validator tests move the same way, and the validator also picks up a shared environment-check macro. Other users of testutil probably exist as well, so I'll grep for model_test_util and testutil:: until none remain. The build files likely need the new support directory added to the test include path. No new test is needed. The existing export test, expecting every block mesh at its place in every format, should pass unchanged, and that shows the move kept behaviour.